RenderAvatar, RenderSvgAvatar and RenderAvatarFromFile each start with the same two validation steps: a size check on the settings, then laying out the banner text. Each stops with the reason in `error` if either fails. The sequence is copied three times, so a future change to pre-render validation has to be made in three places and could drift between entry points. I want one shared place for this gate, with every entry point giving exactly the same errors, in the same order, as today. The change should be purely a refactor.

Right now each of the three render entry points calls CheckSize(settings) and returns an empty result if it reports an error. It then computes dpr with RatioOf, default-constructs a render::BannerStyle, and calls LayOut(settings, named, dpr, style), again returning early on a non-empty error. The only variation is the `named` argument. RenderAvatar and RenderSvgAvatar pass picture.isNull(). RenderAvatarFromFile passes false, because at that point it has a file rather than a decoded picture. The size check always runs before layout and short-circuits it.

I plan a small helper beside CheckSize. It takes settings, named, dpr, the style by reference and error by reference, and returns a bool. It assigns CheckSize's result to error. Only if that is empty does it run LayOut into error, and it returns error.isEmpty(). Each caller then computes dpr, declares the style, and does a single early return. I considered folding dpr and the style into the helper so it returns the style. But callers use both afterwards, and passing them in keeps their declarations at the call site and leaves the signature honest. Making LayOut itself call CheckSize would hide the size check inside a function named for text layout, so I won't do that.

One ordering detail is worth noting. RatioOf now runs before the size check instead of after it. I need to confirm RatioOf has no side effects or failure modes that depend on the size already being validated; it probably only reads settings. The `static FittedPictures kept` in RenderAvatarFromFile is unaffected. Tests should pin that an oversized setting still yields CheckSize's message and that LayOut is not reached. They should also check that a layout failure still surfaces LayOut's message, that all three entry points return empty results in both cases, and that valid settings render as before.